When the application is asked to end (for example by a signal) while a long print job is running, the print should not keep going until every page is done, and it should not leave behind a half-written output file. Today a large job, such as many copies of a multi-page text, seems to run to completion regardless of the request. Wanted: the print stops at the next page boundary, removes the partial file it was writing, and shows no error message, so that shutdown is prompt and leaves no misleading partial output.

The text window's mnuPrint_Click asks the dialogs for a copy count and a target, then writes every page of every copy in one go. Nothing in that loop looks at whether termination has been requested through the platform's termination-request facility. A job like 999 copies of a page and a half therefore keeps the process busy long after the user or the system has asked it to stop. If it were cut off mid-stream in some other way, it would leave a truncated PDF. I want the page loop to check TerminationRequested before starting each new page. If the flag is set, it should abort the printer output, delete the file it was writing, and return quietly without raising a message box, because the user asked to leave and not to be told about a failure.

Checking between pages rather than in the middle of one keeps each page's drawing intact and gives a natural point to stop. The flag is set from another thread, as a signal handler would set it, so it has to be safe to read from the GUI thread. I still need to look at how the termination header implements it. I also need to confirm that abandoning the painter and printer really leaves no file, and remove the file explicitly if it does. A zero-copy print and a normal print must behave as before.

The test builds 90 long lines so each copy spans more than one page. It sets the print target to a file and answers the dialog with 999 copies. A helper thread waits until the PDF grows past 100000 bytes, or until the print has returned, and then calls RequestTermination. After mnuPrint_Click returns, the test checks three things: the request was registered, no message was shown, and the file no longer exists. That confirms the print stopped early and cleaned up after itself.